The sources are formatted by hand and it shows. Some short loops wrap their body onto a second line and others do not. Some switch cases sit on one line and others span several. Trailing comments drift out of alignment. Long builder chains run past the line width. In this benchmark file, a few benchmark functions are crammed onto one line while their neighbours are not. This adds noise to every review.

I want the whole code base, benchmarks, tests, fuzzer and library alike, brought to one consistent style, so that running the project's formatter leaves nothing to change. Behaviour must stay exactly as it is.

This benchmark file mixes three styles. Loops such as the PBM bit inversion in WritePnm and ReadPnm put the body on a second line. BM_QuarterTurn and BM_Rotate3_5 are packed into single-line functions, while BM_FloydSteinberg and BM_Blur use braces on separate lines. The BM_Blur registration chains ArgNames, three Args calls and Unit on one long line. The other sources have the same drift: the fuzzer's switch puts most cases on one line, the history entry's trailing comments are unevenly aligned, and the convolution helpers wrap their parameters in places the width does not require.

The cause is simply that no single formatting rule set is enforced. Fixing individual spots by hand would drift again, so I want to run one formatter configuration over every file. The results it produces tell me which options to use. Short loop bodies join their header whenever they fit within the column limit, which is why the long BGR swap loop in ReadPnm ends up on one line. Function bodies are not collapsed onto the signature line, so the two benchmark functions get proper braces. Case labels always get their own lines. A builder chain that does not fit breaks once per call, one call per line. Trailing comments align within a block. Parameter continuation lines align under the opening parenthesis.

I could loosen some options to keep diffs smaller, for example allowing short case labels so the fuzzer's switch stays compact. But a style that depends on the length of each individual case is exactly the inconsistency I am removing. Consistent, predictable output matters more than a small reformat. A second consideration is that the joined loops must still be single statements. The comma expression in the ReadPnm loop body is one statement, so joining it onto the loop line does not change its meaning. The same holds for the fuzzer case that chains RecordRedoState, ApplyUndo and DropLastUndo with commas.

Every change here is whitespace and line breaks; no token changes. The check I want is that the code still builds and the existing undo tests, fuzzer and benchmarks still run with the same registrations and arguments. Running the formatter a second time should produce no further changes. Any file the formatter would still touch afterwards probably needs a look, either because it was missed or because a comment layout depends on manual alignment.